Today each record is appended to its region file (pale.dat, jap.dat, us.dat) by opening the file, writing and closing it again. That costs an open and a close per record. Worse, if another program moves or deletes a region file while a run is appending, the run cannot tell that its records no longer reach the region folder. I want each region file kept open for the whole run, with each record still landing whole even when other programs append to the same file. A file that vanishes from its path during the run must fail the run rather than silently lose records.

Right now `RegionFileWriter::write` appends through `platform::appendWhole`, which opens, writes and closes the file for every record. A small `firstWritten_` array remembers whether the run's first record to each file has gone out. Before that first record, a FIFO fails the run, and a missing line end at the file's tail is added (CR LF) in the same write. Nothing is kept open, so there is nothing to look back at. Without a handle, the writer cannot notice that the file at the path is no longer the one it has been feeding.

I want each file opened at the run's first record to it and held until `finish`, with every record one append on that handle. The platform layer is gaining an `AppendingFile` for exactly this. It opens once, follows links (also dangling ones), refuses FIFOs and sockets without waiting, and cuts a failed write back off a regular file. It can report through `stillAt` whether the path still names the opened file, and its `close` surfaces write errors that the system only reports at close. The per-record open-close model suggests checking the path before every write instead. But that gives back the per-record cost I am trying to drop. So I look again on a timer, `kLookAgainEvery` at 100 milliseconds, and once more in `finish`. `finish` closes every file and throws a RunFailure for the first one that was moved or deleted, or whose close failed. Each held file also remembers the header line of the first record appended since it was last seen at its path. That lets a failure say from where on records went astray. The unfinished-last-line handling and the FIFO refusal move into the per-file `open`.

Holding files open changes the wider setup. The appending conversion now takes the folder lock shared with other appending runs, and it must close its files before letting the lock go. That is why `finish` has to be the real close point. The checks before the run change too. I am splitting out `folderProblem` (the folder cannot take new files), so the caller can check the folder and the files separately, and `appendingProblem` becomes that check followed by the first of `regionFileProblems`. In `regionFileProblems`, a file that fails only the replace check should report "cannot replace" rather than "cannot open". The replace check itself moves into the platform layer as `checkReplaceTarget`. The header comments need rewriting to match: links whose target must be created, and files that cannot be put anew in their place.

Edge cases I need to handle: a region file never written during the run is never opened, so `finish` must skip it. A file whose last byte is already CR or LF gets no extra line end. A dangling link is judged by the folder its target would be made in. On Windows the handle notes whether another program holds the file open for writing too; that matters for what `stillAt` can promise there.

Tests should pin down the following:
- Records appended by a run each arrive whole, and the bytes already in the file before the run are kept.
- An unfinished last line is ended exactly once.
- Renaming or deleting a region file mid-run makes `finish` throw, naming that path.
- Undisturbed files close cleanly.
- A FIFO at a region path fails at open rather than hanging.
- In replacing mode, an unreadable file is reported as "cannot replace", separately from "cannot open".